The raster page only takes BMP, JPEG and GIF files and turns PNG away as "not a BMP, JPEG or GIF picture". PNG is the format most people have to hand, so it should load too, and it should keep the resolution stored in the file. A PNG or GIF with transparent parts should engrave as if laid on white paper. Today a clear pixel gets the gray of its hidden colour, which is often black, so it burns. Finally, the engraving should follow the size and resolution the operator picks, not always one picture pixel per line element.

Today `acceptedFormat` lets through only bmp, dib, jpeg, jpg and gif. Anything else fails in `loadFromData` with "not a BMP, JPEG or GIF picture". The resolution comes from `readFacts`, which reads the file bytes for the formats it knows. Gray levels come from `grayOf` on red, green and blue alone, both in `gray()` for direct colour and in `adopt` when it fills `grayOfIndex_` for a palette. Alpha plays no part, even though the picture already tracks `hasAlpha_`. A fully transparent black pixel therefore reads as 0, which is the darkest value.

Adding "png" to the accepted list is the easy part. The refusal text has to name PNG as well, and the comment above the list should still explain why SVG and the rest stay out. PNG keeps its resolution in a pHYs chunk, and Qt exposes that through `dotsPerMeterX/Y`. After `readFacts` I override `facts.xDpi/yDpi` with `dpiFromPelsPerMeter` whenever those values are positive, so a PNG without pHYs keeps whatever `readFacts` gave. `truncation` runs for every format. I still need to check whether it does anything for PNG, or whether Qt's decoder alone catches a PNG that ends early.

For transparency I want one rule everywhere: lay the colour over white with its alpha, then take `grayOf`. I put that in a static `flatGrayOf(rgb, alpha)` that ignores alpha unless asked, so opaque pictures give exactly the gray they give now. Both `gray()` and the palette loop in `adopt` go through it. A GIF's transparent index probably arrives from Qt with alpha 0 in its colour table, so that pixel becomes white paper too, whatever colour the palette holds for it. `color()` stays untouched, so the read-out still shows the pixel as the file stores it, alpha included.

The engraving needs the picture at the operator's columns and rows. Qt's `scaled` is the obvious tool, but a smooth transform blurs edges when enlarging and spreads gray that was never in the picture, while a fast transform simply drops pixels when shrinking. Area averaging handles both directions. Each new cell is the mean of the old cells under it, weighted by overlap, so enlarging repeats pixels and blends only at a straddle. It also separates cleanly into two passes: columns first into a double buffer, then rows into a `Format_Grayscale8` image. Rows are counted from the bottom in `gray()`, so the second pass writes to `scanLine(rows - 1 - y)`. Values are rounded with `lround` and clamped to 0–255. The inner loop stops at both `from` and `hi`, so floating-point overshoot cannot read past the last cell. The result goes in through a small `assign(image, xDpi, yDpi)`, which clears `problem_` and calls `adopt`. Its dpi scales with the size change, using integer arithmetic. No picture, or a non-positive size, gives an empty picture. The same size returns `*this` unchanged.

The header comment and declarations need updating to match. The raster page then engraves and previews from the resampled picture. It caches that picture by picture generation, columns and rows, and on load it sets the size so that one pixel maps to one line element at the current ppi. Size and resolution changes trigger a new resample.

Tests should pin down several things. PNG in palette, gray and colour forms should read with row zero at the bottom. An SVG and a PNG missing its end chunk should each be refused with the exact message. A pHYs of 11811 dots per metre should show as 300 dpi in the info line. For gray levels, clear black should give 255, half-clear black should give `grayOf(127,127,127)` and opaque red 76, and a GIF's transparent index should give 255. Resampling should keep edges in place when enlarging and keep proportions when shrinking.